A tournament director at the test server has no way to adjust a scored board: the result row always scores the declarer's actual tricks. Tournament rooms need the director's correction, taking a trick from the declarer, to show up in the board's result and score before the ranking is sent.

Today BoardPlay::Results copies the game's contract and sets its tricks to SideTricks(game_->declarer), then lets CScore score it. Nothing outside can change that count, so a room that wants to apply a director's adjustment has no hook. The simplest route is an extra parameter, an adjustment in tricks that is added before scoring. I give it a default of 0 in the declaration so the existing callers and free rooms keep today's result unchanged. This is better than patching the score afterwards, because CScore then applies the vulnerability and contract rules to the adjusted count.

The adjusted count has to stay legal. A board where the declarer took no tricks, adjusted by minus one, must not go negative, and a positive adjustment must not go past Playing::kTricks. So I clamp to the range 0 to kTricks, which needs <algorithm>. The tournament room code then passes the adjustment in. A test should check that a tournament board scores one trick fewer than it was played and that a default call scores as before.